The bench's closing line can mislead. When one of its runs fails, the summary still ends with "every figure within its target" as long as nothing went over. A memory figure that was never taken, because its run failed, is judged "flat". A failed bench should never read as a clean pass. The closing line should say that runs failed, and a missing figure should never count as flat.

Today `summary()` picks between "no bench ran" and a line chosen only by `overTarget`. A failed run therefore falls through to "every figure within its target" unless some other figure happened to go over. `growthVerdict` compares `largeKb <= smallKb + slackKb`. With a large figure of -1, which is probably what an untaken measurement looks like, that comparison is true and the verdict is "flat". I will guard the negative case inside `growthVerdict` so every caller gets it, rather than asking each caller to check first. It returns a failed verdict worded "NOT MEASURED", which probably also counts towards `overTarget` through `verdict`; I still need to confirm that. `summary()` gets its own branch when `failedRuns > 0`. It says "some runs FAILED" and keeps the over-target note, so neither fact hides the other.

The tests need two new steps in `runStep`. "fail" leaves with status 5. "pages-unmeasured" prints `growthVerdict(18000, -1, 2048)`. The case with a failed run should end with exit status 1 and a last line starting "some runs FAILED". I still need to check how `runBench` maps a child's failure to that status. The unmeasured case should end "some figures OVER their target". These sit outside the parameterised `ClosingLine` table because each needs its own sequence of steps.